When a host gives its threads small signal stacks, or runs work on small threads with no signal stack at all, a segfault can overflow the stack inside the crash handler. When that happens the minidump is lost or comes out partial. The crash path should take only a small, bounded amount of the stack it is entered on. An 8 KiB host signal stack on the main thread, where the kernel's signal frame is already large, and a 16 KiB thread without a signal stack should both give a whole, readable dump. We also need tests that check this and measure how much stack the crash path uses.

Today the dump writer gets its own stack inside the arena: a 256 KiB writer stack with a guard page below it. Everything before that point still runs on whatever stack the signal arrived on. That includes taking the crash-dump lock, writing the side files and formatting log lines. handle_crash and handle_locked take mutable siginfo and ucontext pointers and do their work in place. On a host's 8 KiB sigaltstack, the kernel's frame alone can eat a large share when AVX-512 state is saved. What is left is not enough for that preamble.

I plan to move the whole crash path onto a single crash stack, entered as soon as the crash-dump lock is held. The writer stack then no longer needs to live in the arena. The lock's duty grows to cover the crash stack as well. handle_locked packs the signal, info and context into a small host_crash record and switches stacks into handle_on_crash_stack. The caller's two records are read without faulting, whatever the pointers hold, so the signatures become const. On the signal-handler side, on_crash_signal should do little more than save errno and switch stacks. The rest moves into a handle_on_crash_stack that runs crash_time::begin, handle_signal, restore_default_crash_actions and crash_log::deliver. I also need to check whether the gettid call still has to run before the switch.

I need a fixed figure for how much of the entry stack the crash path may use, on top of the kernel frame. I am choosing 3 KiB as entry_stack_bound. It leaves room inside 8 KiB even with a big frame, and it fits in 16 KiB threads.

The test needs driver support for measuring stack use. The driver fills an 8 KiB main-thread sigaltstack with a pattern. It raises SIGUSR1 once to measure the kernel frame from the handler's context pointer, then refills the pattern. After a log line starting "dumping callback" it reports the depth it finds, in bytes, on a line reading "driver crash path stack <bytes>". The parameterised SmallStackCrash suite runs three cases: host-signal-stack with own, host-signal-stack with hook, and small-thread. Each case expects SIGSEGV, the success log and a readable dump. The host-signal-stack cases also require a usage above zero and no more than the bound. Exit code 77 skips the test, probably for builds where the driver cannot measure, such as non-x86-64, since the driver reads rsp directly.